In the drag-and-drop module, the only way to add an object to a page today is to supply a ready-made image for it. Authors who have one picture, such as a beach drawing, want to cut out its objects inside the drag-and-drop window itself. That window now has a button, a menu action and Ctrl+F10 for this, and they need a window to open.

This file's RegisterAllWindows builds the factory table that the window manager uses. Each name maps to a lambda that constructs the window. ObjectItemDialog and PlacesWindow are registered with the drag-and-drop window, looked up through ctx.windows.find(names::kDragDrop), as their parent. The new cutout window belongs with those two. It is opened from DragDropWindow::openCutout, unloaded in DragDropWindow's closeEvent, and deleted before kDragDrop in the AppContext destructor. So I register it the same way, under names::kCutout and with the same parent lookup, and include its header. Creating it directly inside DragDropWindow would bypass the registry's isLoaded/show/find, which openCutout relies on to tell whether the window is fresh.

Beyond this file, the window name, the buttons and shortcut, the teardown order and the screenshot tool all need updating. The shortcut test should check that Ctrl+F10 with a working folder leads to an open-file request, because a freshly opened cutout window asks for a picture. The examples test should load the plage example.